After the game has begun, a player without game-master rights can still add allies to a player's list in the alliances editor. An ally's hidden pieces then become visible to him, so he can change what his side sees mid-game. Adding allies should be blocked once play is under way unless the viewer holds game-master rights.

Today TGMEAlliances::FormActivate works out Restricted from OwnObjectsOnly(). When Restricted is set, lbPotential is disabled and lbPotentialDblClick refuses to add. That covers the password case only. Once the game has started, a viewer without game-master rights and with no passwords in play keeps full use of the potential-allies list. The player editor and force pools are being brought under the same rule, and each checks ViewerMaySetSightValues() from Player_rights. The alliances editor has to agree with them, since an alliance settles what a side sees in the same way a hidden-pieces setting does.

I'll compute the rule once on activation and store it in a Fixed member next to Restricted. It then disables lbPotential and guards lbPotentialDblClick, because the widget state alone shouldn't be the only check. It stays separate from Restricted on purpose: a fixed viewer may still browse other players through cmboPlr, while a restricted one sees only his own list. Fixed has to be declared in the header. A test should show that once play has begun without game-master rights, the potential list is disabled and a double-click adds nothing and leaves Changed false. With game-master rights, adding an ally should still work.